Building many breadth-first spanning trees in one `buildSpanningTrees` call gets slow when there are many start vertices. On a forest of many small components, one start per component, the total cost seems to grow with the whole graph size for every tree, not with the size of each tree. I want the per-call cost to follow what the trees actually contain. The results must stay exactly the same as building each tree on its own from freshly cleared visited flags: the same edges and members in the same order, and the same visited flags when the call finishes.

As I read it, each tree the visitor builds starts by clearing the visited flag on every vertex, then runs breadth first from its start. A vertex joins the tree through the edge by which it is first dequeued. For one tree that is fine. For a list of starts, though, every tree probably pays for a full sweep over the graph, and so does every incidence lookup through the hashed vertex map. A forest of pairs with a start at every other vertex would then cost roughly quadratic time. That is the case I want the new benchmark to measure, and it should only run on the pairs shape.

My plan is to remember which vertices each tree flags and to reset only those before the next tree. A full clear happens only when the earlier state is unknown, which covers the first tree, since flags may be stale from an earlier walk. For dense ids I also keep a table from id to vertex entry, with its own visited bytes. If the largest id is far above the order, beyond 4 times the order plus 1024, I fall back to the hashed lookups so memory stays bounded. A per-walk generation counter would also avoid the sweeps, but the flags are shared `Visited` properties that other code reads. After the call they must hold exactly what the plain procedure leaves behind, so I keep writing the real flags and only use the table as a faster mirror.

The risk is a subtle divergence, so the test is the important part. I will write the procedure literally, using its own deque. It clears all flags, flags the start, pushes non-loop neighbours paired with their edges, skips already flagged vertices, and calls `tryAddEdge` on each first arrival. If the tree ends up with no vertices, it adds the lone start vertex. Then I compare it with `buildSpanningTrees` over the same starts. The helper uses `incidentEdges`, so I call `updateIncidence` first.

Several edge cases need coverage. Both runs begin with every flag set true, which simulates stale state. Starts can repeat, can fall in a component an earlier tree already covered, or the list can be empty, since its length is random and may be zero. Graphs can have a single vertex. About a quarter of the vertices have no parent edge, so isolated vertices show up. On every third round I add three random edges, which can close cycles, form parallels or form self-loops. Self-loops must be ignored, and with parallels the first dequeued edge must win.

For 30 rounds from a fixed seed, with up to 40 vertices each, I will check three things. The number of trees must equal the number of starts. Each tree's edge ids and member ids must match the plain result in order. The final flag vector must be identical. That final check catches any reset that is too narrow or too broad, because the plain procedure leaves only the last tree's reach flagged.